Writing investment rows is slower than it needs to be when many transactions are saved or imported in a row. Each insert rebuilds the full INSERT statement text. Values are kept and looked up in a string-keyed hash. Every column, including numbers and dates, is run through the column-width fitting step, even though only text can overflow a column. I want the row writer to do less repeated work per row, with the same results: the same columns written, the same defaults, the same truncation of over-long text, and updates that touch only the columns that were set.

Today RowWrite stores values in a QHash<QString, QVariant> keyed by column name. Each set builds a QString key from the C string. setDefault checks contains on that hash. insert walks kWritten twice. The first pass joins names and "?" marks into the SQL text, which it formats and passes to db.cached on every call. The second pass binds each column after calling schema::fitToColumn with a freshly built QString name and a hash lookup. update copies the hash entries into a RowValues in hash order.

All of this is per-row overhead for a fixed set of columns known at compile time. The column list is the constexpr kWritten array, so I can give RowWrite a std::array of QVariant indexed by position, plus a parallel bool array that records which columns were given. The flag keeps the old contains semantics for setDefault. It also keeps the update rule of writing only set columns, which an invalid QVariant could not show on its own, since a column might be set deliberately to a null value. indexOf does a linear qstrcmp scan over kWritten. That is cheap for a list this size. An unknown name is a programming error, so it is marked Q_UNREACHABLE. I considered keeping the hash and caching only the SQL, but the hash and key building are the other half of the cost.

The SQL text can be built once in a function-local static, because it depends only on kWritten. db.cached still receives the same string, so statement caching behaves as before. For binding, a small fitted helper skips fitToColumn unless the value's typeId is QMetaType::QString. I'm assuming fitToColumn only ever shortens text. That assumption needs a look at fitToColumn before I rely on it, in case it also coerces numbers or other types. One side effect is that update now emits columns in kWritten order instead of hash order. That should be harmless, but updateRow is worth a check for any order dependence.

Tests should pin down several things. Inserting a row with some columns unset writes nulls for them. setDefault does not override an explicit value, including an explicit null. Over-long text is still truncated to the column width. Numeric values bind unchanged. update writes exactly the set columns and leaves the others as they were.